A cache's SQLite file is thrown away too easily today. When SQLite reports the file as corrupt or not a database, the queue moves it aside and starts a fresh file at once. A single failed read (EIO) or a file briefly opened read-only because no descriptor was left is enough for that, and every cached record goes with the file. A connection that met such a failure also stays in use and keeps failing. A passing failure should cost only the call that met it. The file should be set aside only when a second look confirms that it is damaged.

Today the queue decides what to do from one thing. It reads damageFound(), which is the first failure that isDamagedDatabaseFailure accepts, or else the block's own result. It hands that to setDamagedFileAsideLocked, which closes the connection and moves the file aside whenever that failure says the file is damaged and the mode's damagedCopiesKept is above 0. The catch is that SQLite reports some passing problems in damage terms. A read that fails with EIO while a query steps can come back looking like corruption. I/O errors, CANTOPEN, NOMEM and a read-only log or shared-memory index do not count as damage, so the connection is simply kept. For the read-only index that is permanent: SQLite fell back to read-only after its read-write open failed, and every write on that connection fails from then on.

I see two separate needs. The first is that damage has to be confirmed before it costs a cache its contents. I add checkIntegrity(), which runs PRAGMA quick_check and turns its first non-"ok" row into SQLITE_CORRUPT. replaceDamagedFileLocked closes the connection, opens a fresh one and runs the check. If the file is sound it stays, with the fresh connection open on it and a log line saying so. If the check confirms damage, the file goes aside through setDamagedFileAsideLocked. If the check cannot run at all, for example because no descriptor is left, the file stays, the connection is closed, and the next call that meets the damage looks again. I could have narrowed isDamagedDatabaseFailure instead. But SQLite's code alone cannot tell a transient EIO from real corruption, so only a fresh read can decide. quick_check reads the whole file, so its cost grows with the file's size. That is acceptable because it runs only after a damage report.

The second need is that a connection that met a lasting failure must not be reused. SqliteDatabase::failure records the first I/O, CANTOPEN, NOMEM or READONLY failure in connectionFailure_. The queue then closes the connection once the block returns, and closeLocked leaves the log as it is. This way only the call that met the failure fails, and the next call reopens the files. A block may go on past a failed statement, so I check the connection's state rather than the block's result. open() also has to refuse a connection that sqlite3_db_readonly reports as read-only, returning SQLITE_READONLY. Otherwise the queue would hold a connection that can never write.

Some edge cases. When inDatabase sees damage but the check finds the file sound, it returns the block's result. The comments on inDatabase, on the class, on damagedCopiesKept and on damageFound need rewording so they no longer promise an immediate move. The re-run for runAgainOnFreshFile still happens only when the file was actually moved. The open path in openLocked also has to go through replaceDamagedFileLocked; I still need to look at how it handles a failed open, since there is no connection to close there.

For tests, I use a fault injector that works through SQLite's own file calls. After a killed run has left its log and shared-memory index behind, one read-only open of the database file, the log or the index should cost exactly one call. The next write should succeed, and the killed run's rows should still be there. A single EIO during an upload should log "seemed damaged" and then leave every record for the next upload, with no damaged copy made. The existing tests for real corruption should still see the file moved aside.

Other callers of damageFound, and any tests that expected an immediate move on a transient failure, probably need a look and an update.